TraceLog::Flush raises the connection's busy timeout for the flush and puts it back only on its last line. If Flush is left any other way, such as by an exception escaping, the connection keeps the flush timeout. It should always get back its previous value.

Right now Flush reads connection->BusyTimeout() into a local, sets kLockWaitMs, runs its steps, and calls SetBusyTimeout(lockWait) just before returning. Most steps are wrapped in Guarded, which probably swallows failures. Still, only reaching the end restores the value. Any exception thrown outside a Guarded call, or any early return added later, would leave the shared connection with the longer lock wait, and that would affect unrelated queries. The missing connection case returns before the timeout is touched, so it is fine.

I want the save and restore tied to scope. A const TLockWait constructed with the connection and kLockWaitMs saves the old timeout and applies the new one. Its destructor restores the old value on every exit. If the type does not exist yet, it needs adding elsewhere. The restore still runs after the optional connection->Close(), as it does today. A test should check that BusyTimeout equals its earlier value after Flush, both on a normal run and when an exception leaves Flush.